The vector YCbCr-to-RGB row kernel only accepts fixed-point chroma factors, while the colour manager holds the conversion as four 256-entry chroma tables. Its tests build bare factor sets that do not match any real tables. The kernel should take the tables as the colour manager hands them over, with factors supplied only when they reproduce every entry exactly. The tests must cover strong factors, greens too large for the fast path, and tables with no factors. The 16-bit RGB case with neither swap nor exchange is also untested.

Today the kernel test builds two chroma descriptions, Rec601 and PhotoYCC, as plain fixed-point factor sets (red, green-from-Cr, blue, green-from-Cb, shift 16, offsets). It passes them straight to YCC8To3 and compares every instruction set's output against the reference loop on random rows up to 200 pixels. The kernel's parameter is changing to TChromaTables, which moves into the row-kernel header from the colour conversion code. That struct carries the four table pointers plus the factors, with Shift set to 0 when no factors are given. The test has to build that struct, and the factor-only constants can no longer describe a case.

I'll write a small helper that owns four 256-entry int32 arrays and fills them the way the header documents it. With d equal to the index minus the red or blue offset, each entry is (d * F + 32768) >> 16, and the green entries are negated. Tables and factors then agree by construction whenever shift is 16, which matches the contract the vector form relies on. The factor order in the loop is red, blue, green-Cr, green-Cb, so that an odd k picks the blue offset. The first two arrays go to CrToRed and CbToBlue, the second two to CrToGreen and CbToGreen. I need to keep that pairing straight. Negative d times the factor relies on arithmetic right shift. The reference loop reads the same tables, so the check stays consistent either way.

Rec601 and PhotoYCC keep their old factors and offsets, so existing coverage carries over. I'm adding two harder cases. "Strong" uses a red factor of 294912, which gives contributions well past 255 in size, and a negative blue factor, so blue falls as Cb rises. That exercises clamping and a sign the usual tables never produce. "TooStrongGreen" has a green-from-Cr factor of 163840 and no factors at all (shift 0). A green contribution that large cannot go through the byte-permutation form and should fall back to the reference loop. Without factors, only the tables count, so the kernel must not look at the factor fields. Both go through the same reference comparison, one in BGR and one in RGB order.

I'm also filling a gap in the RGB16To8 list. Swapped/exchanged, exchanged and swapped/in-order are there, but plain in-order with no swap is missing. The vector paths are being reworked, including the byte-permutation packing, so every flag combination should be pinned.

The local mt19937 lambda can go. The shared test support header offers a RandomBytes generator, seeded with the same 2024, that other tests can use too. I'll include that header, drop <random>, and add <array> for the table storage. I still need to confirm that RandomBytes is callable with a length and returns a byte vector, as the old lambda did, because the loop body stays unchanged. The byte stream may differ from before, which is fine since only agreement with the reference matters.

Elsewhere the scalar-target forwards become a macro over the kernel list, and the CMYK caller now uses the vector kernel only for a 3-byte destination step. Other callers of YCC8To3 need a look to make sure they pass tables, with Shift 0 whenever the factors don't reproduce them. The test should pin that every vector target matches the reference byte for byte at every length from 0 to 200, for each chroma case, including the fallback and no-factor ones.